While the change-password box is open, pressing Enter in one of its single-line fields does not confirm the change the way clicking its OK button does. It should, matching how Enter already runs the search while the search box shows, so the new password can be typed and confirmed from the keyboard.

Today the window's eventFilter handles Enter in a single-line edit as the default button of just one panel. When Searching is visible and the edit is not inside an item view, it calls m_search->btnOKClick through widgets::guarded and eats the key. Nothing does the same for the change-password box, so Enter in txtChange1 or txtChange2 does nothing useful. The Diary and Privacy pages, with the PasswordGate holding those fields, are being wired in now, so this is the moment to give that box the same keyboard path.

I keep the existing QLineEdit and insideItemView test as the outer condition, so grid cell editors keep their Enter. Inside it, ChangePassword is checked first and then Searching. For the change box I call btnChange->click() rather than the gate's handler directly. That routes through whatever is connected to the button, so Enter and a mouse click behave the same, probably including any guard wrapped around that connection. That is worth a look. A test should show that Enter in a change field while ChangePassword is visible acts like clicking btnChange and consumes the event. It should also show that the search still runs when only Searching is visible, and that a grid's cell editor still gets its own Enter.